When another counter holds the order log, pressing 閉じる or オーダー入力 on a call window fails to write the call's row. Today a critical "登録エラー" box appears, the window stays open and staff have to press the button again once the file is free. This blocks the counter and takes the keyboard while staff are busy. The wanted behaviour is that the call window goes away at once, as if the call were logged. Staff should be told by a notice that does not grab the keyboard, and the call's one row should be written by itself once the log is free. After オーダー入力 the coming order should still fill that row.

Right now FrmCall::LogCall calls mCall.log(). When the returned row is 0 it shows a critical message box ("登録エラー", with the cannot-keep note appended when there is one) and returns 0. Both Command1_Click and Command2_Click then return early, so the window keeps its slot and its place in the window count, and staff must try again. The call is already kept on disk by keptcalls, so nothing is lost. The only reason the window stays is so that staff retry. The blocking box and the retry both get in the way while the log is held.

Calls that arrive without a window already have an answer. FrmMain::incomingCall calls mDesk.logCall(), and on failure FrmMain::KeepWritingUnloggedCalls starts a timer. That timer runs WriteUnloggedCallsNow, which writes the kept rows through order::CallFlow::WriteUnloggedCalls(db::Wait::No), withdraws the kUnloggedNotice prompt once everything is written, and refreshes the day history. I want window calls to use the same path. LogCall should go through order::CallFlow::LogWindowCall, which keeps the call for its row the same way, with a BoxQuestions object for asking staff. On 0 it should start that same retry.

The retry currently belongs to FrmMain, but a call window should not depend on the order screen being open. If the order screen is closed, the row still has to be written. So I am moving the timer and WriteUnloggedCallsNow into this file. The timer becomes a lazily created object parented to qApp and guarded by a QPointer. The notice is withdrawn through msgbox::withdraw instead of FrmMain's mPrompt. The refresh after a write goes through a stored CallTakerFinder, opened with false so a closed order screen stays closed, and calls showLoggedCall(0). FrmCall::KeepWritingUnloggedCalls(finder) replaces FrmMain's version and only replaces the stored finder when it is given a non-empty one. FrmMain then calls it with &FrmMain::callTaker, and FrmMain's own timer and WriteUnloggedCallsNow go away. I am using one shared timer instead of one per caller, so that two retries never run over the same kept calls.

For 閉じる, the window is now always lowered and unloaded. showLoggedCall is only called with a real row, because a 0 row is shown later by the retry's refresh. オーダー入力 is harder. The order has to fill a row that does not exist yet, so takeCallOver also takes mCall.key(), which the desk can use to find the row once it is written. That is a CallTaker interface change, and FrmMain and mDesk have to change with it. showTakenOverCall must skip showLoggedCall for a 0 row. How the desk matches the key to the row after the write probably still needs a look on that side. The shutdown comment in the header also has to say that every kept row is written, waiting for the log.

For edge cases: the timer has to stop and the notice be withdrawn when nothing is left, either because the count is 0 or because all rows were written. The refresh should happen only when the count went down, so a retry that writes nothing does not redraw the list. Before anything is stored, the finder can be empty.

A test should hold USE.dat exclusively with a second connection and click 閉じρ on a call on a real display. It should check that the window goes at once, that no modal box takes the keyboard and typed keys land where staff type them, and that after the file is freed exactly one row exists and the day list shows it. The same test should then cover オーダー入力, checking that the committed order fills the call's row written later. The old test that answers the box and clicks 閉じる a second time no longer applies.